The test package builder can only make a package whole in memory. The entry stream, the framed and encrypted payload and the finished package each sit in one buffer, and the bzip2 compressor takes its input in one call. Packages larger than memory comfortably holds, such as those needed to exercise large-file and 64-bit size handling in the extractor, cannot be produced. I want the builder to be able to produce the same package bytes piece by piece, for a package of any size. Its output must not depend on how the input is cut, so the existing whole-buffer helpers and the streamed path always agree.

Right now `EncryptPayload` builds a `plain` buffer holding the prefix, the whole entry stream and the padding, encrypts it in one `EncryptBlocks` call and wipes the cipher context. `BuildPackage` copies the stub, header, description block and payload into `out`, then runs MD5 over all of it, in pieces because `Md5Update` takes 32-bit lengths. `Bzip2Compress` is a single call. Every stage needs its whole input and output in memory at once. That limit is what stops us from making very large test packages.

I'll add three streaming classes, each of which appends to a caller-owned `Bytes* out` that the caller can empty whenever it likes. `Bzip2Encoder` wraps a libbz2 stream with `Write` and `Finish`. `PayloadEncryptor` frames and encrypts incrementally. `PackageStream` writes the stub, header and description block in `Begin`, passes payload bytes through in `Payload`, and writes the trailer in `Finish`. I'll then rebuild `EncryptPayload` on top of `PayloadEncryptor` and `BuildPackage` on top of `PackageStream`. Keeping two implementations of the framing and digest logic would invite drift, and sharing one means the existing whole-package tests also cover the streaming path. Since the class members hold a `BlockModeContext` and an `Md5Context`, the crypto includes move from the source into the header.

`PayloadEncryptor` has the most edge cases. The prefix must go in front of the first bytes written, and it still has to appear at `Finish` if nothing was written. The padding length, when `paddingLength` is 0, is `8 - total % 8` over every framed byte including the prefix. So I track `total_` across calls rather than a buffer size. Each block is encrypted once it is whole, and the remainder stays in `pending_`. When a damaged `paddingLength` leaves a final partial block, those bytes are stored as they are, which matches the old behaviour of encrypting only `plain.size() / TripleDesBlockSize` blocks. A mode outside ECB..OFB must store everything unencrypted, as the old early return did. The key schedule is wiped at `Finish` and again in the destructor, so an encryptor abandoned midway still wipes it. I'll spell out all of this in the header comments.

`PackageStream` must hash every byte it emits, so the single `Emit` routine feeds MD5 in bounded pieces. It remembers the stub length for the trailer and whether the digest is to be corrupted. Its `Begin` uses the description options but ignores `options.payload`, because the payload now arrives through `Payload`.

Two small additions support streaming the entry stream itself. `EntryStreamWriter` gets `FileRecord`, which announces a data size without taking the data, so the caller can send the bytes afterwards. It also gets `Take`, which hands over and clears the bytes written so far. I'll also document that `Bzip2Compress` returns empty when libbz2 fails. `Bzip2Encoder` reports this failure as false, since running out of memory is the only realistic cause.

The tests should check that streamed output is byte-identical to the whole-buffer functions under many cut patterns. Those include single-byte writes, cuts that straddle an 8-byte block, and an empty input. They should cover prefix and padding damage options, the partial-last-block case, an out-of-range cipher mode, and a corrupted digest. The existing `EncryptPayload` and `BuildPackage` expectations must keep passing unchanged.